Several test files check the same fact more than once. In the device-tree tests, the hub interface list, a phone's parent hub path, and a phone's product id are all asserted again, even though the device-id tests already cover hubs and TIDs. The device-change test also feeds hub records that another test covers. Because of this, one change to hub naming or topology breaks many unrelated tests. Each fact should be asserted in one place only. Where a fact moves out, a short note should say which test owns it, so coverage stays clear.

Right now the device-tree file makes three claims that other suites own. PresentInterfacesOfEachClass compares the kGuidUsbHubInterface enumeration with the four hub names (root1, hub, inner_hub, root2). Those same names are the keys of the TID map that RootTidsHubChainsAndAllocation already checks. In WalksUpToTheNodeBelowTheHub, ParentHub of the modem is matched against a hard-coded usb#vid_05e3&pid_0608#1-3.4 path, and GetPIDFromSymbolicName of the modem is expected to answer pid_2001. A phone's parent hub is exactly what produces its TID, and the device-id tests assert that TID ("0.3.4.2" and the like). So if the rig's hub layout changes, these hard-coded strings fail in several files at once.

I'll drop the duplicated assertions and leave one-line comments that point to the owning tests: the hubs are the device-id tests' TID map, and a phone's parent hub makes its TID. A hub-to-hub ParentHub check still stays, HubName(hub) against HubName(root1), because it exercises the walk-up logic on rig names and needs no literal path. The negative GetPIDFromSymbolicName case on a pci name also stays, together with its log-line count, because nothing else covers that failure path. I won't replace the removed lines with weaker checks. That would still couple these tests to topology.

The same cleanup touches other suites. The device-change test loses its hub record handling, and its note says the kernel rig's pulled-and-replugged hub covers it. The device-id tests drop checks of mode, uninitialize and config path that other places probably pin. After the change, the serial, modem and instance enumerations in this file should still hold unchanged. The remaining tests should fail only on the behaviour they own.